Every window test in the suite repeats the same setup and teardown by hand. Each one resets the run state, installs scripted prompts, captures reported errors, zeroes the progress yield interval, and then unhooks all of it at the end. In the Road tests this sits inline in each TEST body, and it is easy to get wrong: a failing assertion returns before the trailing SetErrorReporter(nullptr) and SetPrompts(nullptr), and the hooks leak into later tests. I want one shared fixture for these tests that does the setup and always tears it down, so each test only states what is particular to it.

Today the two Road tests are plain TEST bodies. Each one builds a TempCwd, calls Rs().Reset() and InstallCommandTable(), and makes a local ScriptedPrompts and errors vector. It wires both in with SetPrompts and SetErrorReporter, sets YieldingProgress::SetDefaultIntervalMs(0), and shows the main window. The cleanup comes only at the very end of the body, so any fatal assertion or early return leaves a dangling reporter that captures a dead local vector. The fixtures in the other window tests (CoverWindowTest, RenumberWindow, LineToolsWindow, ContentToolsGui, SifterKeep, DictionGui) repeat the same boilerplate. Their teardowns differ a little: some clear the command table, some reset the run yield hook, some hide the query, rank and sort windows, some clear the keep file text box.

I'll move the shared part into a qbtest::WindowTest base in a new WindowTest.h. It owns `prompts` and `errors`. Its SetUp resets Rs(), installs the prompts and error reporter, and zeroes the yield interval. Its TearDown undoes those hooks. Since the derived fixtures now stop calling SetMainFace(nullptr) themselves, the base probably clears the main face too. The cleanups that subclasses drop, such as the command table, the yield hook, hiding loaded windows and the keep file text, probably need to move into the base as well, and I need to check each one against what the old teardowns did. Subclasses call WindowTest::SetUp() first and WindowTest::TearDown() last, after their own window-closing steps.

For Road, I'll turn it into a TEST_F fixture. Its SetUp calls the base, installs the command table and shows MainWindow(), and it holds a TempCwd member. The test bodies keep using `prompts` and `errors` by name, now inherited. TempCwd is a member of the derived class, so it is built after the base subobject and torn down before it. I'll make sure nothing in the base's SetUp depends on the current folder.

There is no new behaviour to test. The existing Road, cover, renumber, line-tool, content, sifter-keep and diction tests should still pass in any order. The most useful check is running the suite shuffled, which would expose any state the old teardowns cleared and the base now misses.